Writing many time points of historical data in one call is slow and noisy on continuous nodes. Each time point is written on its own: every table gets a separate INSERT in a separate transaction, so a call with hundreds of samples makes hundreds of round trips and commits. The warnings about tags that cannot be written, such as the time column or read-only tags, are repeated for every point. The rows of one call should go in together, in one transaction where the database allows it, with as few statements as practical. Each warning should appear once per call.

Today orsel2_connectionWriteHistoricalDataEx first checks every vector's texts. It then loops over the samples again and calls Connection::WriteHistoricalData once per time point, which fans out to each node. In ContinuousNode::WriteHistoricalData each call opens its own RunWrite. It sorts the tags into written and skipped, logging a warning for each skipped one. Then, for every table from GroupByTable, it builds one INSERT through InsertStatementText, runs it under its own TransactionGuard and commits it. The cost grows with points times tables, and the warnings repeat with the points.

The cause is that the node only ever sees one row. It cannot share a session, a transaction or a statement across rows it never receives together. So the whole set of rows has to reach the node at once. Connection::WriteHistoricalData will take a span of HistoryRows and hand the node groups to a single HistoryWrite, which owns the session and the transaction. Node gets a virtual WriteHistoricalRows. Its default just loops over WriteHistoricalData, so node kinds that only log keep working unchanged. ContinuousNode overrides it.

Inside the override I split the old loop in two. WrittenTags does the filtering and warning once per call, and it now logs through Node::Log with kWriteHistoricalContext instead of operation.Log. AddRowValues puts one row's values into an InsertStatement. When the HistoryWrite is not combining, I still issue one INSERT per row per table, but through write.Execute. When it is combining, each table gets one INSERT carrying many rows via AddRow. The statement is flushed once its Size() reaches HistoryWrite::kStatementBytes, so no single text grows without limit. I hold the statement in a std::optional because its constructor needs the first row's timestamp. After a flush the next row starts a fresh statement. I considered keeping InsertStatementText and calling it per row inside one transaction. That would save commits but not statements, so I drop it. The single-row WriteHistoricalData becomes a one-row call into the same path, so there is only one way rows are written.

Failures should no longer be reported inside the node. HistoryWrite ends the transaction and then raises through the new Node::RaiseFailure. That function logs an optional note, converts a DatabaseError through ConvertDatabaseError and rethrows any other std::exception after logging it. The header comment saying tables written before a failing one stay committed probably needs a second look once writes share a transaction. I am not settling that here.

The interface loop changes too. It now collects rows until it meets a bad vector, writes what it has collected if there is anything, and returns kInvalid unless every sample was collected. That keeps the promise that the points before a bad vector are written. Text checks still run on every collected vector before anything is written. BackslashEscapes is read from write.session() per table when combining and per statement otherwise, as before per statement.

Tests should cover several things. A combining write of many rows across two tables should yield one INSERT per table, with the rows in order. Rows large enough to pass kStatementBytes should be split into several statements with none lost. A non-combining write should still emit one statement per row per table. A time-column tag and a read-only tag should each warn exactly once per call, not once per row. A bad vector partway through should leave the earlier rows written and return kInvalid. A node kind without an override should still see one WriteHistoricalData call per row.